The programme loudness measurement currently just integrates whatever audio arrives. It ignores the host transport, so stopped or scrubbed passages pollute integrated loudness, loudness range and maxima. There is also no way to pause or resume it. A reset only takes effect at some loose point relative to the audio. The window's analysis engines keep working even when no window is open, which wastes CPU in large sessions. The user's chosen delivery target is not kept with the session.

What is wanted:
- The measurement follows the host's transport by default and starts over when playback starts. Both behaviours can be switched off.
- The user can run or pause the measurement.
- A reset applies to exactly the audio that follows it.
- The window-only analysis sleeps while no window is open.
- The measurement settings and the delivery target are saved with the session.

Today the processor passes audio through and feeds everything on every block. That includes the real-time analyser for loudness, the spectrogram engine, the spectrum analyser, the time-domain feeds, the level metrics and the snapshots. resetLoudnessIntegrators calls realTimeAnalyser.reset() and levelMetricsEngine.reset(). readTransport returns nothing; it only updates transport info. So the analysis has no idea whether the host is playing. The spectrogram's thread starts at the first prepare or block and runs from then on. getAnalysisSnapshot also hands out a reference into a snapshot the analysis thread keeps writing.

The need splits in two.

The first part is programme control. I want a ProgrammeMark placed at a frame in the analyser's stream, carrying "measuring" and "restart". Then run, stand-by and restart all take effect exactly where they were meant, however late the analysis thread runs. The alternative is flipping a flag on the analyser directly, which is what reset() amounts to now. That applies at whatever frame the thread happens to be on, and that is exactly the imprecision the task is about.

The decision logic itself goes into a small ostrel::TransportFollower driven from the audio thread. readTransport will return the optional PositionInfo so that followProgramme can use it with the block size and rate. Three atomics carry the user's switches from the message thread: userRunning, followTransport and restartOnPlay. The audio thread keeps programmeMarkedRunning, so it only emits a mark on a change. It publishes measurementState so the window can show running or standing by. resetLoudnessIntegrators becomes realTimeAnalyser.restartProgramme(), documented as callable from any thread and holding from the audio pushed after the request.

The second part is the idle cost. windowOpened and windowClosed keep an openWindows count on the message thread and publish windowFeedsActive with release ordering. The audio thread reads that flag and remembers in feedingWindow what it did last block. When feeding switches back on, the engines start afresh from the audio that follows, instead of resuming on a stale history. The per-block window work gathers into feedWindow. The loudness measurement is deliberately left outside that gate: closing the editor mid-mix must not lose integrated loudness.

waitForSpectrogram has to return true at once when nothing is being fed. Otherwise an offline render with no window would wait out its whole timeout. The destructor now calls spectrogramEngine.stop(), which probably replaces setActive(false); the engine's interface still needs a look. The snapshot becomes a whole copy, because the analyser now publishes each pass whole.

For persistence, I add a measurement node holding followTransport, onPlay ("restart" or "continue") and the target. applySavedMeasurement and measurementSettings handle it. savedSwitch falls back to the default for a damaged value. A new instance defaults to following the transport and restarting on play, and takes the delivery target from Preferences. setFollowsTransport and setRestartsOnPlay are out of line, probably because they also touch the session tree. The SpectrogramQuality include moves under core/.

Tests should pin down several things:
- Restarts and stand-by apply at the marked frame even when the analysis lags. A restart requested from the message thread affects only audio pushed after the request.
- With following on, a stopped transport leaves the state standing by. Starting playback restarts the measurement, or continues it when restart is off.
- With no window open, the spectrogram gets nothing and waitForSpectrogram returns immediately. Reopening a window starts the engines clean.
- A saved session round-trips the switches and target, and garbage values fall back to the defaults.